The SMART cache file is larger and slower to handle than it needs to be. The minutely snapshot reads the whole cache every time, and on a full shelf of disks the file is mostly the same attribute key names repeated for every attribute of every disk, plus indentation whitespace. I want the cache kept small and cheap to read and write while still carrying every attribute value it carries today: id, name, both flag fields, current, worst, threshold and raw. Loading a freshly written cache must give back exactly the same attributes, in the same order.

Today renderSmartCache writes each SMART attribute as a JSON object with nine named keys: Id, AttributeName, StatusFlags1, StatusFlags2, CurrentValue, WorstValue, ThresholdValue, RawValue, and a derived "failed". The whole document is then dumped with an indent of 1. loadSmartCache reads the attributes back by key name and never looks at "failed". So for every attribute on every disk, most of the bytes are key names and newlines, and the minutely snapshot has to read all of that and parse it each time.

My plan is to write each attribute as a fixed-position array of the eight stored fields and dump the document without indentation, passing -1 instead of 1. I will keep the column names once at the top of the document under "attribute_columns" so a person reading the file can still tell what each position means. Shorter key names were an option, but they still repeat per attribute. A fully columnar layout per disk would be harder to read and to keep in sync. Rows with a single header are the simplest form that removes the repetition. I will drop "failed" because it comes from a.failed() and the loader does not read it, so nothing is lost.

On the loading side, each attribute becomes a.at(0) through a.at(7), in the same order as the header. The loader should not need to read "attribute_columns"; the order is fixed in code, and the header exists only for humans. A cache written in the old object form will not load. Calling at() with an index on an object throws, so such a file would be rejected through whatever error path the loader already uses for malformed caches. kSmartCacheVersion probably needs a bump so an old file is recognised as stale rather than reported as corrupt. I still need to check how the version is compared and where the constant is defined. I should also look for any other reader of the cache, a script or the exporter, that expects the named keys or "failed".

A test should render a pass that includes a disk with several attributes, one with a raw value above 32 bits, and one with an empty or unusual name. It should load that output back and check that every field matches, in order. It should also check that the output is a single line ending in a newline, and that "attribute_columns" lists the eight names in index order. A second case should confirm that a cache written in the old object-per-attribute form fails to load cleanly instead of producing wrong values.